Numeric settings accept values that make no sense. From the command line, `settings pagesize 9` or `settings AutoMarkRead 3601` is stored without complaint. In the settings dialog, a negative page size or a zero interval is saved exactly as typed. Every numeric setting should have a sensible range. A value outside it should be refused with a message that names the allowed range, and the stored profile should stay unchanged.

Today RunSettingsCommand checks values inline. The three switches must be 0 or 1, every other key only has to be non-negative, and pagesize, AutoCheckInterval and ParallelChecks must be at least 1. Nothing sets an upper limit, so a page size of 1001, an interval of 1441 minutes or a mark-read delay of 3601 seconds all pass. The dialog checks even less: it only asks that each field parse as an integer, and when it doesn't, it still closes. I'd rather not add more inline conditions in each place. Instead I'll keep one table of bounds per key in Settings, with pagesize 10–1000, AutoCheckInterval 1–1440, AutoMarkRead 0–3600, ParallelChecks 1–64 and the switches 0–1. Both the CLI and the dialog can look up that table. A key with no entry is refused, and the usage error appends the range when one exists.

The CLI test should try each edge just outside the range: ParallelChecks 0, pagesize 9 and 1001, AutoCheckInterval 1441, AutoMarkRead -1 and 3601. Each should exit with status 2. After that, the profile should still contain the untouched default pagesize=100. AutoMarkRead 0 sits on the lower edge, so it should be accepted and written. The dialog tests need matching updates: the edge values should store, and a wrong value should keep the dialog open.